Every allocation tags its block with the mark routine and the allocating file. To avoid the tables' lock, each thread keeps a small per-thread cache of recent (routine, file) pairs, and every miss takes the shared lock. The allocating file is of little use, since marking overwrites the site with the root's text. Allocation should find a block's tag bits cheaply and without per-thread state, and a block's site should name only the root that last reached it.

Today the header comment says a block's site is the allocating file and then the root's file, and MEM_THREAD carries a 32-entry tags array. The allocator hashes (routine, file) into that array and calls block_tag under tag_lock whenever the pair misses. With many files and many threads, misses are frequent. Each thread pays for the array, and the file is replaced by marking anyway. I am dropping the allocating file from the mark word: the site stays "" until a collection marks the block, and the line is still kept. The routine is keyed only by its address, and the program has only a few dozen routines. So a shared open-addressed table fits: routine_slots is read lock-free with acquire loads and filled once per routine under tag_lock by enter_routine, which re-checks the slot for a racing insert before publishing fn with a release store. A per-thread cache would still miss once per thread.

In this header I remove TagEntry and tags from MEM_THREAD and reword the block-header comment so the site is the text of the last root that reached the block. Callers of new_block now pass site bits, not a file, so every allocation site probably needs updating. Tests should check these: a fresh block reports site "" and its right routine, concurrent first allocations with a new routine get the same bits, and after marking the block names the root's text.